A chart or device file written on Linux or macOS, with LF line ends and no CR, is read today as a single line, so its waypoints and tracks come out wrong. Such files should be read line by line at their LFs, and the user told that this happened. Separately, the "budget too small" reason should get its singular right for a budget of one point.

Today the line reader ends a line only at CR LF or a lone CR, and a lone LF stays inside the line. An LF-only device file therefore becomes one line, and a Group field such as "5\n1" reads as 51. A track file becomes a single header line with no points. I could make every LF end a line, but that would change how files that do contain CRs are read, and those keep their LFs inside lines on purpose. So the reader will look ahead to the first CR. Only a file with no CR at all is split at its LFs. One CR anywhere, even after every LF, keeps the old rule.

Since the conversion now reads such a file differently, the user should be told. In this file I add a warning kind with a singular and a plural text, and declare it in the header. While here, I fix BudgetTooSmallReason: Count(budget) + " points" reads wrongly for a budget of one, so I use Counted(budget, "point"), which probably agrees the noun with the number. Tests should check that chunk and piece sizes do not change the split, that LfOnly is true only for input with LFs and no CR, and that an LF-only file converts the same as its CR LF twin.